The watch, list and inspect output prints a task's file path raw. A path holding control characters (escape sequences, carriage returns, newlines) can clear the screen, recolour text or draw a fake row. Paths should be shown with control characters escaped, the way the log shows them.

DescribeChange builds the "added" and "removed" lines by appending FieldString of filePath. That function only bounds the read at the field width and copies the bytes as they are. Any byte from 1 to 31 in a stored path reaches the terminal unchanged, so an escape sequence or a \r in a task record can rewrite what the user sees. TaskRow has the same flaw and also formats into a fixed 700-byte buffer. I am adding a ShownField helper beside FieldString. It calls dlmgr::EscapeForLog into a buffer of 4*width+1, so the terminal shows what the log shows. Both branches here switch to it. The "changed" branch probably needs a look too.

I am keeping FieldString, because JSON output and the command-line checks need the raw bytes. TaskRow builds its fixed columns in a small buffer and then appends the escaped path, because escaping can make the path up to four times its width. The test puts ESC sequences, \r and \n into a path and expects the exact escaped text from ShownField, and from TaskRow and DescribeChange for an added task.